The archive's file handler still does its own low-level work in several places: it reads the preferred encoding's name as UTF-8, decodes UTF-8 data, and steps through the nested listing's iterator by hand. Its method bindings also carry arguments that add nothing. Other modules now share one set of these rules. This one should follow them too, so that errors and fast paths agree across the project and each rule is kept in one place. Python callers of `listdir`, `read_file`, `read_bytes` and `read_lines` should see the same results, defaults and errors as before.

`text_encoding` asks `locale.getpreferredencoding(False)` for a name. If the result is a str, it calls `PyUnicode_AsUTF8AndSize`. If the result is not a str, or the conversion fails, it clears the error and lets `lookup_encoding` raise the codec error. Otherwise it compares the name with the cached one. That check, convert, clear-on-failure sequence is the same dance other modules did, and parser_base had its own `utf8_of`. The shared toolkit now owns this, so I will use `tk::try_utf8_view`. It returns an empty optional where the old code had a null pointer, and the early return to `lookup_encoding(preferred)` stays. It must clear the pending error on failure, as the old `PyErr_Clear` did. A str holding a lone surrogate is the case that tests this. Otherwise a stale exception would sit under the codec lookup.

`decode` calls `PyUnicode_DecodeUTF8` with "strict" on the UTF-8 path. I will route it through `tk::decode_utf8`, which the log tags code and parser_base now use. Parser_base used to copy pure-ASCII text straight into a new one-byte string, and this file probably gains the same fast path. Invalid bytes must still raise `UnicodeDecodeError`, as a strict decode does. The non-UTF-8 branch keeps `PyUnicode_Decode` with the codec name unchanged.

In `listdir_body`, the recursion into a subdirectory gets an iterator with `PyObject_GetIter` and loops on `PyIter_Next`. A null result followed by `PyErr_Occurred` tells an error apart from exhaustion, and each item is stolen and yielded. I will use `nb::iter` plus `tk::next_or_end` in a `while` condition instead. This only works if `next_or_end` keeps the same split: it returns empty at the end and throws when the iterator raised. The locals in this coroutine also move from `nb::object` to `tk::Local`. The lines do not show what `tk::Local` adds over a plain object. Probably it handles references held across `co_yield` the way the toolkit wants, and its definition needs a look before I rely on it. The entry dict becomes a `tk::Local` built from `nb::dict()`. Item assignment on it must still work, so I will check that `Local` forwards `operator[]`.

The bindings have two kinds of noise. The `__init__` definition passes `nullptr` where a docstring would go, and it can simply be dropped. `folder`, `_parent_id`, `start_line` and `end_line` carry `.none()`. For `listdir` the lambda takes `nb::handle` parameters, which probably accept None already, so `.none()` is redundant there. For `read_lines` I still need to look at the parameter types of `read_lines`. If any of them is a typed parameter rather than a handle, dropping `.none()` would start rejecting None, and I must not let that happen. The defaults stay the same: None for `folder`, 0 for `_depth` and `_parent_id`, and None for the line bounds.

Using the shared helpers rather than tidying the hand-written code in place is deliberate. Keeping local variants is exactly how parser_base grew its own ASCII copier and UTF-8 reader. The point is that a rule, such as which error surfaces or when the fast path applies, is written once. Other files are changing alongside this one, for example the log tags code moving to `tk::truth`, `tk::bind_args` and `tk::module_attr`. Whatever they need from the toolkit header must exist before this file builds.

Tests should pin a few things down. A nested `listdir` should yield the same entries in depth-first order, with `id` values like "0-1", `parent_id` chaining, and `item_path` relative to the root. An error raised inside a sub-listing should propagate instead of ending the walk quietly. `listdir()` with no arguments, with `folder=None`, and with an empty string should all list the root. `read_lines` should accept `start_line=None` and `end_line=None`. A preferred encoding that is not plain text should still give the codec lookup's error. Invalid UTF-8 in a log read under a UTF-8 encoding should raise `UnicodeDecodeError`.